The project's C++ naming is inconsistent. Functions and struct fields start with a capital letter, while locals, parameters and class members such as `work_` already use lower camel case. Public names like the wave clip's fields, its frame count and the wave parser should follow one lower-camel-case convention throughout.

This header declares `WaveClip` with `SampleRate`, `Channels`, `Samples` and a `Frames()` accessor, along with the free function `ParseWave`. All of these use PascalCase, which clashes with the lower-camel-case locals and parameters around them. The same mismatch appears elsewhere. `OutputFormat` has `SampleRate` and `Channels`, there are `ConvertClip` and `ConvertedFrames`, and the player's `State` members are PascalCase too. This is a pure rename. Behaviour, the limits and the doc comments stay as they are, and type names like `WaveClip` keep their capital.

Because `WaveClip`'s fields and `parseWave` are public, every reader of them has to change in the same pass. That probably includes the converter that reads the clip's rate, channels and samples, the player's loading path, and the tests. A plain textual replace is risky, because names like `Frames`, `Length` and `Channels` show up in many places. I'll rename per declaration and let the compiler flag any missed uses. No new test is needed, since the existing decode and player tests should build and pass unchanged apart from the renamed calls.